Searching a large text for a required literal is slower than it should be: the vectorised scan stays well short of memory speed, and for needles containing spaces it checks far too many false candidates, because a space is treated as no more common than a lower-case letter. I want the scan to run closer to memory bandwidth on long texts and to pick better filter bytes for ordinary prose. Results must not change: the literal must still be found at every offset, including right at block edges and the very end of the text.

Today `LiteralSearch::find` picks two needle bytes, `rare_` and `second_`, and compares them against the text with SSE2. It handles 32 start positions per step as two 16-byte halves. Each half gets its own `_mm_movemask_epi8`, and the two masks are ORed to decide whether to skip the block. When fewer than 32 starts remain, it falls back to `find_by_rare_byte` from `p`. Before that, `commonness` ranks a byte from 0 to 3, and space shares the top rank with lower-case letters and bytes of 0x80 and above.

There are two costs. The first is that space sits in the same rank as letters. The choice of `rare_` and `second_` probably goes by lowest commonness, so a space can win a tie against a letter even though spaces are far more frequent in real text. A needle like "foo bar" can then filter on the space and turn up candidates every few bytes. I will give space its own rank of 4, above lower-case letters and Shift_JIS bytes, and widen the documented range to 0–4. I still need to look at how the selection uses these values, to be sure nothing assumes a maximum of 3.

The second cost is in the hot loop. When nothing matches, which is the usual case, the loop pays for two movemasks and a branch per 32 bytes, and it waits on memory. I will make each step cover 64 starts: four 16-byte agreement vectors, ORed together, with a single movemask test. To make that work, the helper returns the `__m128i` agreement vector itself, and `verify` does the movemask only when a block has a hit. I will also issue an `_mm_prefetch` 1024 bytes ahead. I considered widening to AVX2 instead, but that needs runtime dispatch. Staying with SSE2 and cutting the number of mask tests keeps the code portable. The prefetch is only a hint and does not fault past the end of the buffer, so it needs no bounds check. I will say so in a comment, because otherwise it looks like an overread.

Bounds need care. A block of B starts at `p` reads up to `p + B - 1 + offset`. That is within the text when `p + B - 1 <= last`, since every offset is at most `n - 1`. For 64-start blocks, the loop condition becomes `last >= 63 && p <= last - 63`, and the first clause keeps the unsigned subtraction from wrapping. After the wide loop, up to 63 starts can remain. Sending all of them to the scalar fallback would waste work, so a second loop handles 16-start blocks under `last >= 15 && p <= last - 15`. Anything shorter still goes to `find_by_rare_byte` when `p <= last`. Within a 64-block, the four quarters must be verified in order (a, b, c, d), so that the earliest match is returned.

No other code in this file needs to change. The comment describing the load bounds needs updating for a general B.

The existing test in `Limits.RequiredTextIsFoundAtEveryPlace` places each needle at every offset in texts below 100 bytes. That reaches only the first 64-block and the 16-block tail just beyond it. I will raise the limit to 200, so several 64-blocks, the switch to 16-blocks, and the scalar tail are all exercised. The comment will name blocks of 64 and 16. The needle set already includes short needles, "%menu%", and a long one with distinct end bytes in a '%'-filled text, which is a good mix for checking every boundary.